Amounts in the main window always carry a "$", and the user has no way to change that. Someone who keeps a portfolio in euros or francs should be able to pick the currency symbol in the Options dialog and see it in the investment list and the portfolio caption right away. The choice should also persist across restarts. A blank symbol, or one the data files cannot hold, should be refused with a clear message so it is never saved.

Today the Options dialog has a Display page and a Format page that holds the number format and the risk-free rate, but nothing for money. The currency symbol will be a new setting row in the settings table, read with `CurrencySymbol(store)` and defaulting to "$" when the row is missing or empty. The dialog gets a `currencyEdit` field on the Format page, seeded from the store and capped at the longest allowed symbol. On OK I trim the blanks and check the text against the setting's own fault rules: empty, a control character, not storable in Windows-1252, or too long. A fault shows a plain message, switches to the Format page, focuses and selects the field, and keeps the dialog open. The CLI `options --currency` should share these same rules and messages so the two never drift apart.

For the main-window test I want the whole flow pinned down. The field starts at "$". Entering a single space refuses with exactly "Please enter a currency symbol.", the dialog stays visible and focus sits on the edit. Entering " € " is accepted with its blanks trimmed. The list row and the "Total Value" caption then show "€" straight away, with no reopen needed, which proves the window rebuilds after the options change. After `Reopen()` the store still returns "€", proving the symbol was written and not just held in memory.